When a save that writes only changes includes a rename, it first checks whether the server renames whole subtrees. Today a cancel does not cut that check short, so a cancelled save can stay stuck in its waits against a slow or silent server. Cancelling should end the check at once, just as it ends the save's writes.

Today, when a changes-only save includes a Rename op, ChangeSaver calls CheckSubtreeRenames(session_) directly, and a Partial answer makes it write the whole configuration instead of only the changes. That check makes a series of adds, a rename and a search. Nothing ties those requests to the save's cancellation, so Cancelled(), which asks wait_ for CancelRequested(), has no effect while they wait. The check's header says each request ends early through ldapx::CancelScope, and that a server that is lost, silent or cancelled gives Unknown right away. So I will wrap the call in a small RenamesPartial() helper that opens a CancelScope bound to Cancelled() and then runs the check. DirectorySaver gets a matching helper, bound to guard_->Cancelled().

An Unknown answer is not Partial, so after a cancel changesOnly stays true. Write() probably then sees Cancelled() and stops, though that still needs a look. Whatever the check left on the server is removed by a later save. A test should cancel during a stalled check and confirm the save returns promptly.